The gauge screenshot generator labels each tile with its internal state identifier, so readers see text such as "ReadAdvancedFlash", "first-Error" or "dose-full" beside the gauge. These should be readable captions, for example "Read advanced flash" or "Dose, full scale", while the image file names stay as they are so existing references keep working. Also, the "first-Error" and "Error" tiles can render inconsistently, because whether an error counts as the first one depends on what earlier tiles did to the gauge. Each tile should render as if the process had just started.

Today each `State` carries only `name` and `drive`, and `tile()` uses that one string for two jobs. It builds the `QLabel` beside the gauge, and it probably also forms the output file name elsewhere. The names are written for file names, with CamelCase identifiers and hyphenated forms like "Error-after-image". They read poorly as captions, and a caption like "first-Error" doesn't tell a reader that the point of that tile is the delay before the first error shows.

I'll keep `name` exactly as it is and add a separate `caption` field for the label text. I considered deriving captions from names by splitting CamelCase and replacing hyphens, but that would still give "first Error" and "dose full". It cannot produce the explanatory wording I want, such as "First error (delay)" or "Dose, full scale". Writing each caption by hand in the `states()` table is simpler and clearer. Changing the names themselves is not an option, because that would rename the output files and break whatever references them. `name` stays in the table with a short comment saying it is for the file name and `caption` is for the label.

The second issue is order dependence. `tile()` builds a fresh panel and gauge for each state and sets the animation duration to 0. Even so, the first-versus-later error behaviour apparently lives in state shared across `QVeltraCircleWidget` instances, not in one widget. So after "first-Error" runs, the "Error" tile sees an error that is not the first, which is the intent. But any reordering, or a run that renders only some tiles, would change the output. Worse, "first-Error" only shows the first-error delay if no earlier tile left an error in that shared state. I'll call `QVeltraCircleWidget::resetSharedState()` right before `state.drive(*gauge)`, after `window.show()`, so every tile starts clean regardless of order. I still need to check that this static reset exists on the widget, or add it there. It has to clear whatever tracks "has an error happened yet". If not, I'll add it to the widget code.

The reset changes the meaning of the "Error" tile. Up to now it may have depended on "first-Error" running just before it. Once every tile is reset, "Error" shows the first-error behaviour after `Armed` unless its drive sequence triggers an earlier error itself. The caption wording for "Error" should be checked against the rendered result. If that tile is meant to show the non-first case, its drive sequence may need an earlier error added.

The caption label's geometry, alignment and word wrap stay the same, and word wrap is enabled, so longer captions like "Error after an image" should still fit in the space right of the gauge. I should check the longest ones visually.

For tests, rendering "first-Error" alone and after "Error" should give identical images. The same goes for rendering the whole list forward and in reverse. The tile label should show the caption text, and the output file names should be unchanged for every state.